The play screen formats numbers in its own way: commas through the simulation report's helper, two decimals through printf, and whole numbers through to_string. The sim report does the same, so number text has no single source. Play formatting should follow the shared engine rules, so every screen shows numbers the same way.

Right now the play formatting file pulls in the simulation report header only to borrow group_thousands for with_commas. That ties play code to a sim module for a general job. fixed2 writes into a 64-byte buffer with snprintf "%.2f" after setting non-finite values to zero. rounded_text passes the result of round_half_even to std::to_string. The sim report has its own snprintf and to_string calls as well. I'm moving all of this onto the engine's number text helpers: grouped_text, fixed_text and integer_text. Both the play side and the report then call them, and group_thousands becomes a thin wrapper around grouped_text.

The function signatures and the non-finite guard in fixed2 stay the same. The cstdio include and the sim_report include can go. Tests should check several things. Comma grouping must still be right for negative values and the most negative int64. fixed2 must give "0.00" for NaN and infinity and keep two decimals otherwise. rounded_text must round half to even, for example 2.5 to "2" and 3.5 to "4".